Adding files or a folder to the file list probes every file on the calling thread, one after another. Large batches therefore block whoever drives the list. A separate adder needs to run the probes somewhere else and still feed the results back in order. The duplicate and unrecognised reports, the tips, the beep on a failed probe and the final selection must all stay exactly as they are now.

Right now the private addOne does everything in one pass: it checks Contains, checks FileFilter::ExtensionListed for folder entries, runs prober_ inside a try/catch (a throw beeps and skips), reports refusals as unrecognised, and appends. finishBatch shows the tips and selects the last entry. AddFiles and AddFolder also set up the report strings themselves. Because the probe sits in the middle of that sequence, nothing outside the class can run it on another thread. So I'll split it into public steps. Precheck classifies a name as Probe, Duplicate or NotListed. BeginBatch sets up the result. AddProbed takes a probed item, which is null when the probe refused the file, plus a failed flag for a throw. FinishBatch then reports. FolderNames exposes the listing that AddFolder walks, so the order is the same either way. addOne becomes a thin wrapper over these steps, and the Source enum and the separate reportName go away.

One subtlety: a precheck can go stale inside a batch when the same file appears twice. For that reason AddProbed checks Contains again and reports a duplicate when it matches. Tests should cover a repeated name in one batch being reported once as a duplicate, folder files with unlisted extensions being counted as unrecognised, a throwing prober beeping without being reported, and AddFiles/AddFolder giving the same reports and final selection as before.